The synthesis source file has become a grab bag. Besides the polyphase filter bank it holds the x^(4/3) power routine and its coefficient tables, a forwarding wrapper for alias reduction, and the decision about which CPU kernel set to use, which only happens as a side effect of initialising the synthesis tables. Its includes pull in two separate kernel headers. I want this file to hold only the synthesis window, the DCT tables and the per-slot synthesis, with kernel selection as its own explicit step. Decoded output and kernel choice must stay exactly as they are.

Right now synth_init does four jobs. It builds the 512-entry window from mpa_enwindow, fills the DCT matrices with cosines scaled by DCT_COEF_BITS, and fills synth_window_runs. Then, if no kernel set has been picked, it calls mpaudec_use_kernels(mpaudec_fastest_kernels()). The same file also defines antialias, which only forwards to mpa_kernels->antialias. It also defines int_pow_init and int_pow, the binomial-series x^(4/3) routine with dev_4_3_coefs and pow_mult3. None of that power code has anything to do with synthesis. The include list reflects this: it needs both imdct_kernels.h and synth_kernels.h, plus cstring, which nothing here seems to use anymore.

The root problem is that KernelSet and the choose-once logic live in synth_kernels.h, so anything touching kernels drags in synthesis. I'll move the KernelSet struct, the mpa_kernels declaration, the lookup and CPU-probe declarations, and the per-body kernel_set builder out of synth_kernels.h into a single kernels.h. That header makes the kernel sets. synth_kernels.h keeps only the reference code and the lane kernels, and it includes mpaudec_internal.h instead of imdct_kernels.h. Every user then includes kernels.h: this file, the kernel-selection file, synth_avx2.cpp, and the test-side file that used synth_kernels.h.

Selection becomes choose_kernels() in the kernel-selection file. It keeps the exact guard "only if mpa_kernels is null". An explicit mpaudec_use_kernels call made earlier, say by a test or a user forcing a set, still wins. antialias moves next to it, since it is pure dispatch. I'm not turning the wrapper into a kernel-set member call at each call site. That would spread mpa_kernels-> through the layer-3 code for no gain. The cost of taking selection out of synth_init is that every path that used to rely on synth_init picking kernels now has to call choose_kernels before the first pair, antialias or IMDCT call. I need to find those init paths and add the call, or synth_slots will dereference a null mpa_kernels. The kernel-selection file also gains an imdct_long_blocks pointer. It probably has to be set whenever a set is chosen, and I still need to look at how mpaudec_use_kernels fills it.

int_pow_init and int_pow leave this file unchanged in body. Their callers have to see a declaration from wherever they land, and they still need to be called at the same point in init. The arithmetic is delicate: 24 fraction bits, 13 series terms, and the final rounding that bumps q when a+1 reaches 2^25. So I'll move it verbatim rather than tidy it.

The cosine lambda switches to fix_round(std::cos(x), DCT_COEF_BITS) in place of the open-coded lround(cos(x) * (1 << DCT_COEF_BITS)). That only holds if fix_round rounds exactly like lround on the scaled value, ties away from zero included. Otherwise the DCT coefficients shift by one and output bits change. I'll check its definition before relying on it. The synth_slots call is only rewrapped.

Tests should pin down several things. Every dct_matrices entry must equal the old lround formula. Decoded PCM must be bit-identical for each available kernel set. int_pow must still return the same mantissa and exponent over a range of inputs, edge values near the 2^23 normalisation bound included. A kernel set chosen explicitly before init must survive choose_kernels. Decoding with no explicit choice must still end up on mpaudec_fastest_kernels().